UtcOffsetOfXmlDateTime should report an offset only when one is actually written with a sign. Date-times where the sign before "hh:mm" is missing, or replaced by a space or some other character, must yield no offset. The tests should pin this down so that trailing digits are never mistaken for a zone.

UtcOffsetOfXmlDateTime returns the offset as written, such as "-04:00" or "+05:30". It returns an empty string for "Z", for no offset, for a bare "-03:00", and for the compact "-0400". Its tests cover a leading '+' or '-' but never a trailing "04:00" that has no proper sign in front of it. So a parser that looks only at the last five characters, or that takes any character before them as the sign, could return "04:00" or " 04:00" and nothing would fail. I'm not sure the current implementation checks the sign character strictly, so that still needs a look. If it doesn't, the fix is to require that character to be exactly '+' or '-'.

The tests should cover three malformed inputs that all expect an empty result: a space in place of the sign, digits running straight into "04:00", and a '*' in place of the sign. They go in the same table and are checked by the same EXPECT_EQ loop, with a short comment saying that "hh:mm" without a sign is not an offset. The existing valid cases already pin down that real signed offsets still come through unchanged.